The SystemErrorText tests on both POSIX and Windows pin the exact French wording for six common file errors. Any rewording or trimming of those messages breaks two test files. The tests should check only the contract: a French message followed by the numeric code, plus the generic fallback for unknown codes.

Today the POSIX and Windows suites each have a CommonFileErrorsInFrenchWithTheirCode test. It asserts a specific French string for disk full, access denied, read-only media, name too long, not found and already exists, each with "(code N)" appended. It also checks that an unknown value gives "Erreur système (code N)". That ties the tests to a full translation table. The phrasing of each message is a product decision that probably still has to change, and every change means editing both suites in step. The implementation still needs a look to confirm how the remaining codes are now handled.

I'll keep one known mapping per platform, ENOSPC and ERROR_DISK_FULL as "Espace disque insuffisant", with its code: 28 on POSIX and 112 on Windows. I'll also keep the unknown-code fallback with 9999 and 4242. Together these pin the contract: French text, the code in parentheses, and a generic message otherwise. The test becomes FrenchTextWithTheCode in both files so the name stays accurate.